The charts show the statistics tables only as the person editor last rebuilt them, so changes written by another program go uncounted until an editor is left. The charts should count what the file holds each time the page opens. The separate-thread rebuild then serves nothing, and the locked-file tests should stop exercising it.

`LockedFile.EveryStatementOfAChangeWaitsOutOfOneWait` runs each lambda in `changes` against a file that another program first writes and then reads. The first lambda makes the change on the window's thread and returns false on `platform::FileInUseError`. The second passes an UPDATE of Options to `platform::changeOnItsThread`, waits up to 10000 ms for the `QFuture<bool>`, and returns its result. The statistics rebuild is moving to a count taken as the charts page opens, with only the differing totals written inside a `platform::Transaction` on a connection of its own. After that, `changeOnItsThread` probably has no caller left, so this test should not depend on it.

I drop the second lambda and the include, and reword the comment so it speaks only of the window's thread. The array keeps a single entry, and the loop and `kWaitMs` stay as they are. The remaining case still has to show that the change's begin waits out the write and its commit waits out the read, both within one lockWaitMs. The other test files that include the header drop it too. I still need to check that no other code includes it before the helper itself goes away.